When the editor starts with a room package to open, it still builds the built-in room's pictures first. The document's constructor decodes them straight away, and the slot views are given references to those pictures before the package replaces them. That is wasted work at every start with a file. It matters because the built-in pictures can be large, and the window should open quickly. The wanted outcome is that the built-in pictures are made only when something actually asks for them. Behaviour with no package, and the editing, undo and display, must stay the same.

Today the RoomDocument constructor fills room_.pictures with BuiltInPictures() unconditionally. The main form's CreateSlotImages then calls SlotImage::Show with a reference to Document->Picture(slot). The SlotImage already defers the drawing to Refresh, so the only cost left is decoding the built-in pictures themselves. To avoid that cost, the document has to stop producing them up front, and the views have to stop holding a reference that forces them to exist.

In the document I will keep a pending flag. A private Held() accessor loads the built-in pictures on first use and clears the flag. Room() and Picture() are const and go through it, so room_ and the flag become mutable. Reset clears the flag, because a loaded package replaces the whole room. Every internal reader of pictures has to go through Held() or Picture(). That covers CheckPixels, PictureStep, PutPatch and SwapPicture. Otherwise an edit could touch empty pictures before the lazy fill has run. Texts do not need it, since BuiltInPictures only fills the pictures. I should still check the rest of the file, and ChangeRoom, for any other direct room_.pictures access.

On the view side, Show(picture, changed) takes a reference, so the picture would be built just to construct the view. I would rather have SlotImage follow a source function that it calls only at a paint, and take change notices as bare rectangles. The clipping against the picture's size then has to happen in Refresh, where the picture is known. That means an "all pixels" rectangle for RoomReplaced, instead of reading the picture's size in the handler. The tests that call Show move to Follow and Changed. A useful new test would check that opening a package at start never calls BuiltInPictures, and that a fresh document still shows the built-in room.